When the engine sets a track, the JACK client leaves the graph and comes back. Any connection made to its audio output beforehand is lost. The clock test connects a peer straight to the client's left port and then checks that Start lines up with the first beat heard, so that check depends on a connection that does not survive reloading. I want a way to tell the JACK backend which ports its sound should go to, and to have those connections made again every time the client joins the graph.

Right now the test gets the JackBackend from the engine's graph and has the peer connect the client's name plus kLeftPort to its audio input. That happens before rig.load({8, 8}). The test's own comment says setting the track takes the client out of the graph and back, and a plain JACK connection made from outside is dropped when the client closes. So the audio the peer records may be silence, and the level check would fail for reasons unrelated to the clock. Reconnecting inside the test after load would hide the problem instead of fixing it. Users who route the sound themselves would hit the same loss. So the backend itself should hold a list of destination ports and connect to them whenever it joins. The test then sets that list once, through a non-const pointer, and the connection survives every re-entry.

While I am here, the point used to read the reference level moves. With two blocks of eight beats, start plus trackFrames / 2 falls at the seam between the blocks, not inside a beat. Start plus trackFrames / 4 sits in the middle of the first block, so "half the first block's level" is a sounder threshold for finding the first frame heard. The bound check against sound.size() and the 0.001 floor stay as they are.

Song ends now come from an explicit end frame rather than the last segment. That probably affects when Stop is sent, so the status assertion should print the status messages on failure. The test should still pin down exactly Start then Stop, nothing after Stop, no clock reanchors, and Start arriving with the first beat heard even after the client has re-entered the graph.